When a firmware package has many header entries that all point at the same image (same offset and length), loading it works out that image's CRC32 again for every entry. A full header means that work repeats up to the entry limit for a single image. Each distinct image should be checked once, however many entries name it. An entry whose stated CRC disagrees must still be refused with its own index in the error. Tests should be able to see how many distinct images a load checked.

Today LoadPackData walks the header entries up to kMaxEntries. For each entry that passes the bounds check, it calls Crc32OfString on data.mid(Offset, Length) and compares the result with the entry's Crc32. Nothing is remembered between entries. A package whose entries all repeat one image therefore hashes the same bytes once per entry, and for a large image that cost grows with the number of entries.

I'll keep a std::map keyed by the (offset, length) pair that holds the computed CRC. An entry looks up its image first and only computes and stores the CRC when the pair is new. The comparison still happens per entry against that entry's own Crc32. So when two entries share an image but disagree on its CRC, the second one is still refused with its own Idx in ErrorInfo. The key has to be offset and length together, because two entries with the same offset but different lengths cover different bytes. Comparing stored header CRCs instead of recomputing would be wrong, since the header value is exactly what is under test.

To make the sharing observable, I'll add a CheckedImages() accessor that returns the map's size after a successful load. Both the start of LoadPackData and Fail reset it to zero, so a failed load never reports a stale count. The test pins three things down. First, a package whose every entry copies entry 0 loads, reports kMaxEntries firmwares, checks one image, and entry 127 still returns the first image's data. Second, the normal three-image package checks 3. Third, flipping a bit in entry 100's CRC fails with the CRC mismatch message, names Idx:100, and leaves the count at 0.